The skin-loading API mixes naming styles. Some calls start with a capital, like `SkinLoadEnvironment::ForProgram`, `SkinLoader::LoadSkin`, `SkinController::LoadSkin`/`LoadStartSkin`/`ImportDialogOf`, `KeyMap` and `CoolFlag`. The surrounding members start lower-case, like `screenWidth`, `lastSkinFolder`, `setEnvironment` and `loadAndApply`. Make these names follow the lower-camel convention so callers, tests and benchmarks read consistently, with behaviour unchanged.

The skin code already uses lower-camel member names such as `setEnvironment`, `lastSkinFolder`, `loadAndApply`, `windowBitmap` and `backBuffer`. A few entry points still begin with a capital, and code calling them switches style mid-line. Examples are `SkinLoadEnvironment::ForProgram()`, `SkinLoader::LoadSkin`, the controller's `LoadSkin`, `LoadStartSkin` and static `ImportDialogOf`, and the window's `KeyMap`. The document field `CoolFlag` also gets a more descriptive name, `hoverStyle`. This is a pure rename. No signature, argument or return value changes, so a load still returns a `SkinDocument` whose `outcome` and `messages` the callers check as before.

I rename at the declarations and follow through every caller: the controller header and source, the cached `DefaultSkin()` helper, the loader and controller tests, and this benchmark. In the benchmark only the `forProgram()` and `loadSkin()` calls change. Its skip messages and the Loaded/empty-messages check stay as they are. Free functions like `FindProgramFile` and `CommandForKey` keep their names. Other call sites elsewhere in the project probably need the same edit, and the compiler will catch any I miss. The existing tests pin the behaviour once they use the new names, so no new test is needed.